The helper that turns our CP437-encoded French message literals into the text printed on the command line is called `fr`. That name says "French", not what the function does, which is change the encoding. Someone reading `fr("élévation refusée ("_cp437)` cannot tell that it is an encoding step, or that it is the step that must wrap every `_cp437` literal before the literal reaches a refusal, usage error or warning. Please give the conversion a name that states its result. Use it everywhere the command-line code builds messages. Every message the user sees must stay byte-for-byte the same.

Right now the option readers for the command line build their error text by concatenating pieces. Each French literal carries the `_cp437` suffix and is wrapped in `fr(...)`. The rest are plain ASCII strings or pieces already quoted, such as `quoteTyped(*typed)` or `std::to_string(mostJobs)`. This holds in `jobsOption`, `temperatureOption`, `noiseOptions`, the elevation check and the nec2c checks in the `SolverSetup` constructor. The same pattern appears in the files that handle measurement text, design refusals and workshop options. There `fr` also wraps strings returned by other modules, such as `yagi::refusalMessage`, `warning.message` and `exports::drivenCorrectionAdvice`. Those strings are probably CP437 as well, which fits the `refusedCp437` and `sizeCp437` parameter names.

Nothing is broken at runtime. The problem is readability. `fr` looks like a translation or locale marker. In reality it converts the encoding, probably from CP437 to UTF-8, since the sources keep their accented text in CP437 and the terminal wants UTF-8. A wrong guess here leads to real mistakes: someone may think a plain ASCII literal needs `fr`, or miss that a string from `yagi::` still needs converting. I will call it `utf8Text`, which names the output encoding, just as the `_cp437` suffix names the input encoding. Together they read as a conversion. A longer name such as `cp437ToUtf8` would repeat what the suffix already says at almost every call site. It would also make these already long concatenations longer.

This is a mechanical rename with no change in behaviour. Every message must keep its exact text and its spacing. That includes the " (" pieces that sit outside the wrapper in `temperatureOption` and `wallOption`, and the French « » quotation marks inside the literals. The one visible side effect is layout. `utf8Text` is longer than `fr`, so several expressions no longer fit the column limit, and the formatter has to rewrap them. In the `_WIN32` branch, the `refusedValue` call breaks its arguments onto their own lines. In the `measurementText` ternary, the trailing `"\n"` moves to a new line. These are formatting changes only.

The preprocessor branches are the main risk. The `__EMSCRIPTEN__` refusal and the `_WIN32` nec2c.exe refusal are compiled only on those targets. A host build will not catch a missed call in those branches. I have to check them by hand or build for those targets. Call sites in files I don't normally open, such as those for measurement, refusals and workshop options, also need a project-wide search. That search should find every `fr(`, so that the old name is gone entirely and does not stay behind as an alias. The declaration and definition of the helper need renaming as well, along with any comment that mentions `fr`.

There are no new edge cases in the logic. The conditions stay the same: `!whole || jobs < 1 || jobs > mostJobs`, `!(kelvin > 0) || !std::isfinite(kelvin)`, `!(elevation >= 0 && elevation <= 90)`, and `length < 0`. Only the text built after each check changes shape in the source, not in the output.

For tests, I want the refusal texts pinned as exact UTF-8 bytes. Examples are an out-of-range `--jobs` value, `--elevation` outside 0 to 90, and `--sky-temperature` given without `--pattern`. Each test should include an accented character, such as "é" in "élévation refusée" or "à" in "de 1 à". That way a broken conversion, or a literal that loses its wrapper, shows up as a wrong byte sequence and not just as text that looks wrong on screen.